Starting, restarting and closing a table game can destroy data it does not own. Confirming overwrite deletes the old game's permanence and save before the new file is written, so a failed write loses both. Continuing a random game whose permanence holds more spins than its save cuts the file down, even when it is a renamed or imported archive permanence. Closing a game with no spins deletes whatever file has its name, and failed deletions go unreported. Old data should only be replaced or removed when that is safe, and every refusal or failure should say why.

Today `PartitaTavolo::inizia` trusts whatever sits in the archive folder under the game's name. For `Continua`, if the save is not a replay and the permanence holds more rows than `numero_boules`, it rewrites the file keeping only the first `numero_boules` rows. That is right for the case it was written for: one spin drawn and appended, then a crash before the save. But a permanence renamed onto the name, imported, or extended elsewhere gets cut the same way. The form's `controllo_perm` deletes the `.prm` and `.sml` as soon as the user answers Yes, long before anything new is written. `nuova_partita` removes files without checking the result. `chiudi` removes both files whenever a non-replay game has zero boules, whatever they contain.

For the continue case I will only truncate when the surplus matches what a crash really leaves behind. That means exactly one row more than the save, in a file whose header is the game's own (name equal to the game, casino "Simulazione", table "1"), and whose last progressive is `salvate + 1`. I will put this test in a small `spin_non_regolata` helper. In every other case the game refuses to start and leaves both files untouched. The message names the `.prm` and gives both counts, so the user can work out what happened. Guessing which rows are "ours" in a foreign file would be worse than refusing.

For overwriting I will add `Modo::Sovrascrivi`, which shares the `NuovaCasuale` path but writes even when the `.prm` exists. Because `scrivi_permanenza` replaces the file whole or not at all, a failed write leaves the old game intact. Only after it succeeds does the old `.sml` go. The form then only records the choice and passes a new mode code, instead of deleting anything. `nuova_partita` uses the same mode for random games. For replays the permanence is never written, so only the save is removed, and a failure to remove it is now reported rather than ignored.

Removal goes through a helper that treats a missing file as success. It still calls remove on a dangling symlink, since `exists()` is false for that but the link is still in the way. Any file that cannot be removed produces a message naming it, except that in `chiudi` a failed removal of the save replaces the message about the permanence. `chiudi` gains an error out-parameter. It re-reads the permanence and deletes it only if it parses and has no rows. The save is deleted only if the permanence was that empty one or is already gone. That way an empty game never takes a populated file with it, and callers of `chiudi` need updating to pass and show the error.

Name validation moves out of this file into a shared `nome_partita_valido` with a reason out-parameter. It now also rejects DEL, `"`, and characters the save's text encoding cannot hold. `inizia` forwards the reason, and the game list filters out names that could not be started. I should check the other callers of the old local check.

Tests should pin down several things. For continue with a grown file, use two extra own spins, a renamed permanence with thousands of spins, one extra under another casino's header, and one extra under another name. Each must fail, not start, name the file and both counts, and leave `.prm` and `.sml` byte-identical. The single own unsettled spin must still be trimmed. Overwrite must write the new file before removing the old save, and a failed write must leave the old game whole. Test fixtures now need proper headers, own for random games and archive-style for replays, so the trim check behaves as in real use.